The browser test for indicator previews draws every widget type, but none of its tables has a column filter turned on. The fixture query takes no parameters, so nothing covers a table whose column is bound to a query parameter and shows a filter box. I want the fixture to include that case: the query should filter the region column through a named parameter, and the table item should have its filter enabled. That way the preview and the path that carries the preview into the indicator are tested with a live table filter.

In EachWidgetDrawsInTheIndicatorPreviewAndGoesWithIt, the fixture inserts a CADCONSULTA row whose QUERY selects from a fixed VALUES list aliased as T (REGIAO, VALOR, ANO, QTD, SITUACAO, OBS). It also inserts the CONSULTACAMPO fields and the CADINDICADOR_ITENS widgets, and it adds IND_ITENS_PARAM styling rows for items 900028 and 900029. The query has no parameters, and no item sets ATIVA_FILTRO_TABELA. So the filter-box rendering and the parameter binding are never exercised.

I plan to end the query with WHERE REGIAO LIKE :REGIAO. Then the table's region column maps to a real parameter, and a filter box on it has something to drive. I will then enable ATIVA_FILTRO_TABELA on item 900027 through an UPDATE that runs after the inserts. That is probably the table item, since the comment ties it to the region column; I should confirm this against the earlier insert. An UPDATE keeps the long item INSERT as it is and adds one clearly commented line. The other choice is to add a column to that INSERT, which is noisier. The data has both 'Sul' and 'Norte' rows, so a filter on region has values it can tell apart.

There is one edge case. The other widgets use the same query, so each now needs :REGIAO bound. An empty or unbound value would make LIKE match nothing. The default for an unset filter should probably be a match-all pattern, and I still need to check how the preview fills in parameters. The test should pin down three things: the preview still draws every widget with rows, the table shows a filter box on the region column, and the filter setting survives when the widget goes into the indicator.